HugeBuffer, the buffer that asks for huge pages, sits in the t3d namespace, but other code now wants it too. The PNG writer is one example, and it refers to it without any namespace. It should live in a neutral shared namespace, corvane, and every user of it should be updated to match.

In renderMap, the pixels of the opaque image are held in a heap-allocated t3d::HugeBuffer. The QImage borrows them, and its cleanup lambda deletes the buffer through a static_cast to t3d::HugeBuffer. The type is moving to the corvane namespace, so both spellings have to change together. If only one of them changes, the code will not compile. If the old name were kept alive as an alias, the cast would still work but would hide that the move is unfinished.

Other code needs the same change. One parser file switches its using-declaration, but it keeps t3d::ReadRecord, so only the buffer moves. The PNG writer now includes huge_buffer.h and uses HugeBuffer without a namespace, which probably relies on some using-declaration or enclosing namespace I should check. The header itself and any other user still need a look. Behaviour does not change, so a successful build is the main test. A render-and-free round trip of the map image would confirm that the deleter still runs.